Applications built on WfApplication never take their window icon from the active skin, so every window shows a generic icon even when the skin ships artwork for the product. When a skin is applied at startup, the windows should use the skin's icon for that product if the skin provides one.

Today `initCfg` sets up the pref file, forces a read with `value("Wf_Skin")`, and, when `applySkin` is true, only calls `skinModel()->applyCurrentSkin()`. Nothing sets the application window icon. I want to look up an icon named after the product, with `product_name()` lowercased plus ".png", through `WfSkin::icon`. I only call `setWindowIcon` when the result is not null, so a skin without that file leaves whatever icon the application already has. I do this inside the `applySkin` branch, right after the skin is applied, so callers who opt out of skinning keep their icon.

Asking pref for product values during startup makes me look at WfPref's locking. `Wf::appDataPath()` reads product values, and those take `m_mutex`. Yet the default file name is computed inside `fileName()` and `loadLocked()` while that mutex is already held, which probably self-deadlocks. So I resolve the default file name before taking the lock in `fileName()`, `value()`, `contains()`, `keys()` and `setValue()`, and `m_fileName` becomes mutable. Tests should check that the icon is set when the skin has the product png and is left unchanged when it doesn't. They should also check that `value()` works with no explicit file name set.